When a user types a wrong sign-in code, the screen shows whatever message the service returned, which may be in another language or worded in the service's terms. The screen should instead tell the user, in the interface's own words and language, that the code is invalid, and keep them on the code step.

Today the e2e test for phone sign-in checks that a wrong code yields some non-empty error that is not "login.errorFallback". In effect it pins the service's raw message onto the screen. I want a rejected code to map to an interface key, "login.otpInvalid". A rejected number should likewise map to "login.phoneInvalid". The service's message stays for its other failures, and "login.errorFallback" still covers the case where no answer came.

The header gets a shared helper, loginErrorText. It takes the error, the text lookup and the rejected-input key, and treats LOGIN_REJECTED_INPUT_CODE (400) as "rejected input". I prefer this to special-casing inside each submit path, because it keeps both steps consistent. PhoneLogin probably has to call the helper from both the send and verify paths. The test should then assert that error() equals exactly "login.otpInvalid", that the step stays LOGIN_STEP_OTP, and that the auth status stays AUTH_STATUS_ANON.